The CLAP and VST3 bindings store a plugin's state as every parameter's value, then bypass, then a tail holding the preset. Parameters added after the first release change the size of that leading part, so sessions saved by earlier releases stop loading. The A/B comparison slots are also lost on save. Saved state should keep the leading part stable, carry the added parameters and both slots, and still restore older sessions.

Today IFxCLAP::SaveState calls SerializeState for all parameters, appends the bypass flag, then builds an IFxStateTail with only the preset and appends it. LoadState learns the expected leading size by serializing the current state, and UnserializeState(&chunk, 0) applies it. That size check is where appended parameters break things: a newer build expects more leading bytes than an older session holds. The plugin base now splits the state. SerializeHostState writes only the values before FirstAppendedParam into the chunk and puts the appended values and both A/B slots into the tail. So I create the tail before serializing and keep the bypass and preset steps where they are. In LoadState the size probe must use the same split. A scoped throwaway tail keeps the probe measuring only the leading part.

I apply the state with UnserializeHostState(&chunk, tail), using the tail read after the bypass. For an old state with no tail, that tail comes from nothing: appended parameters take their defaults and the slots show A with B the same. All of this stays inside the ParamBatch so the audio thread sees the whole state at once. The VST3 editor-state path needs the identical edit. Tests should cover a round-trip with B differing and shown, an appended parameter's value surviving, and a state written without a tail loading with defaults.